Stored parts lose information about their pads. A pad's rotation, slotted or unplated (bare) holes, and polygonal outlines such as trapezoids are not kept, so these parts come back wrong after storing. The part data format should keep them, and parts already stored in the existing format must still load.

Today the writer stamps version 1 into every blob, and ReadHeader rejects any blob whose version byte is not exactly that. The pad only encodes its number, shape, position, size and drill. To store turn, slot height, plating and a polygon outline I have to grow the format, so I am bumping kVersion to 2. I am not just appending fields, because old blobs would then be misread or run out of bytes. The reader has to remember the version it read, so I am adding m_version plus a Version() accessor. Decoders such as CDrwPad::DecodeShape can then accept the kPolygon shape and the extra fields only when the version is 2 or higher. Version-1 blobs fall back to the defaults.

ReadHeader must change to accept anything from 1 up to kVersion instead of equality. Tests should cover a version-1 blob loading with default rotation and plating, a version-2 round trip including a polygon outline, and version 0 or 3 being rejected with the existing error message.